Tests that wait for a launched program to write a file use hand-rolled sleep loops, and each one has its own attempt count. The waits are inconsistent and fail silently when they run out. Tests should wait through one shared, uniform mechanism.

In this file, awaitEnvironment polls with a loop of up to 500 iterations. Each iteration checks whether the file exists and sleeps 10 ms. When the loop gives up it falls through quietly: opening a missing file yields an empty map, and that matches the documented "empty if it never ran" behaviour. Another test has the same pattern with a limit of 300, so each test picks its own budget. I want one helper, lx::testing::eventually from eventually.h, that takes a predicate and polls it. Then the timeout policy lives in one place and the chrono and thread includes can go.

Here I ignore eventually's result on purpose. Callers of awaitEnvironment distinguish "never ran" by getting an empty map, so keeping the current fall-through is right. In the desktop-opener test the wait is different: there I assert on the result with a message. The helper's contract still needs a look, namely that it returns whether the predicate became true within its budget.